When the log file grows past its size limit, FileMaintenence renames it to a name stamped with the current second. If two rotations happen within the same second, the second rename silently overwrites the first rotated file, and those log lines are lost. The wanted behaviour is that a rotation never replaces an existing rotated file. If the target name is taken, the rotation is skipped for now and the live file keeps its lines until the next check.

Today FileMaintenence builds the rotated name as the file name plus a yyMMdd-HHmmss stamp and calls std::rename. On POSIX that replaces any existing target, so a second rotation in the same second destroys the first rotated file. The existing failure path already returns early and keeps the live file growing, with its size tested again at the next check. So the simplest fix is to make the move refuse an existing target and reuse that path. I want a move that fails rather than replaces. Checking for existence before renaming leaves a race, so I use renameat2 with RENAME_NOREPLACE, which makes the check and the move one step. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link plus unlink, because link never replaces its target either. If the unlink of the old name fails, I remove the new link so the live file stays where it was and the call reports failure. Any other errno, such as EEXIST, is simply a failure. I keep this in a small helper in an anonymous namespace next to the needed fcntl.h and unistd.h includes.

A test should fix the clock at one second, set a tiny maximum size, and write and rotate twice. It should then check that only the live file and one rotated file exist, that the rotated file holds the first content, and that the live file still holds the second content.